Loading a picture from memory always uses the library's built-in pixel ceiling. Callers that know the largest picture they can handle have no way to ask for a stricter cap. They want an oversized picture refused before its frame is allocated, not decoded and then thrown away.

Today Bitmap::FromMemory(data, size) checks for null or empty input, fills a DecodedImage through DecodeImage, and builds the bitmap from the frames. Any size ceiling lives inside the decoders, fixed at Bitmap::kMaxPixels. I want a second overload that takes maxPixels. The existing two-argument form forwards to it with kMaxPixels, so current callers behave as before. The new overload puts the limit on the DecodedImage as pixelLimit before decoding. I clamp it with std::min against kMaxPixels, so a caller can tighten the built-in bound but never loosen it. That needs the algorithm header.

The limit only matters if every decoder respects it before allocating. The PNG and JPEG paths need to compare width times height against the limit before creating the frame. The header comment says an oversize picture is refused with InvalidParameter, and that status is probably what those paths end up with. I should still check how each decoder maps its error. GIF and the other formats still need a look to confirm they read pixelLimit too. A test should show that a picture just over a small maxPixels fails, while the same picture passes at or above its pixel count.